The word-search code still uses German names in its public types, while the rest of the interface is in English. These are the vocabulary container Wortschatz, the search result Fund and the language enum Sprache::Deutsch. Anyone reading or calling WordFinder, PlainScan or WordIndex has to switch languages mid-signature. The names should be English throughout: the vocabulary type, the result of a find, and the language selector. Behaviour must not change.

Today WordIndex keeps a const Wortschatz reference in words_. It takes one in both constructors and in findRunsByHalves, and its find override returns a Fund, the struct declared next to WordFinder and PlainScan with an index, a pos and an explicit bool conversion. The header pulls in game/Wortschatz.h. None of this is a bug. It is naming debt: the comments already call the thing a "vocabulary" and the length_error message says "vocabulary has too many words", but the type says Wortschatz. I am renaming rather than adding aliases, because a typedef would leave two spellings in circulation and keep the German one alive in new code. I pick Vocabulary to match the existing wording and WordMatch for the result, since "Fund" reads as money in English.

This is a rename across several places at once. The header moves to game/Vocabulary.h, and every include has to follow. WordFinder's pure virtual and PlainScan change together with WordIndex, or the override stops matching. The benchmark's local variable becomes match, and the tests switch types, including the random comparison, where Sprache::Deutsch becomes Language::German. Helpers such as loadedWords and vocabularyOf probably need their return types checked too. No test needs new assertions. The existing tests, which compare PlainScan against WordIndex for one and two parts, must still build and pass with their assertions unchanged, and that shows the rename left behaviour alone.